The audio sample-rate setting is applied to every recording kind, even though it only means something for MPEG audio. For non-MPEG recordings the file, and the rate the setup dialog reports, should follow the audio source's own rate. The stored setting should no longer alter that.

Today SoundOf picks sourceRate from settings.audioSampleRate whenever that value is positive, and only falls back to audioSource.sampleRate when it is not. The chosen rate then goes to RecordedSoundOf, and the setup dialog shows the result. So a rate kept from an earlier MPEG configuration carries over to other kinds and changes their planned rate, even though the setting only makes sense for MPEG audio. I'll limit the override to MPEG1, MPEG2 and TimeShift, which I take to be the MPEG-audio kinds. Every other kind uses the source rate.

I'm putting the condition in SoundOf rather than clearing the setting in the settings code. That keeps the user's stored choice intact, so switching back to an MPEG kind brings it back. RecordedSoundOf probably still imposes its own per-kind rates, so I need to check it doesn't assume the override already happened. Tests should cover three cases. A non-MPEG kind with a positive audioSampleRate gets the source rate. An MPEG kind with a positive audioSampleRate gets the setting. An MPEG kind with a zero audioSampleRate falls back to the source.